The shared order-form rows class is called a "panel" (OrderFormPanel, makePanel, extendPanel, wirePanel, panel()). It is really just a FormRowStack of the person, time, pick-up and destination rows, not a panel. The wanted outcome is that the class and every hook and accessor that hands it out are named for the rows they hold, consistently in every edition. Callers such as the transfer directions helper should take the rows by that name too. This keeps the forms' code readable and honest about what it touches.

Today TransferDirections::fill and empty take an OrderFormPanel& and only touch pickUpLabel() and destinationLabel() on it. fill also writes the chosen place's coordinates into the pick-up or destination end and returns whether it filled the pick-up. The class they receive is a FormRowStack whose own comment describes it as the rows every order form shows, and "panel" hides that. The header the class lives in is being renamed along with the class, so this header has to include the new OrderFormRows header. The parameter types and names change, and so do the usage comment's *panel() calls, which become *rows() to match the renamed accessor on the forms. I could keep a type alias for OrderFormPanel to soften the move. But a half-renamed vocabulary is what I want to get rid of, so I rename it outright.

Behaviour must not change. fill still picks the end through fillsPickUp, sets the coordinates and label, and returns the same flag. empty still clears all four coordinates and restores both prompts. The rest of the rename follows the same pattern. The .cpp definitions, PersonalTransferForm's extendRows/wireRows overrides, AirportForm's insertRowAboveTime call, and the enterprise edition's EnterpriseFormRows with makeRows and rows() all move with it. There may be other callers and a mobile edition too, and I still need to check those. Since nothing behaves differently, the test is mostly that everything compiles. A small check should confirm that fill sets the right label and returns pickUp correctly, and that empty restores both prompts.